A TMainMenu creates its menu bar as soon as it is constructed, whether or not any form uses it. Forms then have to detach that bar by hand when they drop the menu, and assigning a menu that is already on one form to a second form does not cleanly move it. Menu bar ownership should follow the form that is showing the menu. A menu should move between forms without leftovers, and nothing should be left behind when a form goes away.

Today the TMainMenu constructor builds a parentless QMenuBar, styles it, and keeps it hidden. It does this even if no form ever shows the menu. TCustomForm::SetMenu and the form destructor each hide that bar and clear its parent, and only then call gui::SetMenuForm with null. SetMenu reparents the bar into the form's widget itself. So the lifetime of the bar lives in three places, and a bar can exist with no window at all. I want SetMenuForm to own the bar. When it gets a form and there is no bar yet, it creates the QMenuBar as a child of form->Private()->widget, applies MenuStyle, turns off the native bar, hides it, and calls RebuildChildren on the root so that items added before attachment appear. When it gets null, it deletes the bar. The bar is probably held through a guarded pointer, since MenuBarOf calls .data(), so a bar destroyed along with its parent window should just read back as null.

The constructor then does nothing special. The form code reduces to calling SetMenuForm. SetMenu also first makes any other form that shows the menu release it with SetMenu(nullptr), so the menu really moves. A test should check three things. First, a menu built before any form still shows its items once attached. Second, moving a menu from form A to form B leaves A without a menu and gives B a working bar. Third, destroying the form leaves MenuBarOf returning null. Item actions still need a look, to confirm they survive the bar being recreated.